After an update is installed, the app starts the new version and exits without knowing whether that version actually came up. A new build that crashes at start, is killed, or hangs looks the same as a good one. So the updater cannot tell a bad file from a moment when the system simply had no room for another process. The updater should learn, within a bounded wait, whether the new version really started. It should also tell apart a failure worth retrying later from a file that cannot run. A hung new process must not be left behind.

Today `relaunch_app` saves the main window's settings and calls `start_program` on the new executable. If the start fails, it logs the error and returns false. If it succeeds, it calls `app.exit(0)` and returns true. A successful start only means the process was created; nothing confirms it reached a working state. A bool also throws away the error text the caller could use. I want `relaunch_app` to return a `Status` carrying `started.error()`. Next to it I want a separate hand-over that reports one of three outcomes: came up, cannot run, or not now.

For the signal I'll use a pipe. I create it with `pipe2` and `O_CLOEXEC`, pass the write end to the new process through `start_program`'s `handed_fd` along with the came-up argument, and close my own copy of the write end straight after the start. Only the new process then holds it, so the pipe's end tells me that side is gone. I poll the read end at 100 ms, append whatever arrives to a buffer, and search the buffer for the word. A word split across reads still matches that way. On every pass I also call `waitpid` with `WNOHANG`. If the child has ended, I report how it ended: the `strsignal` text for a signal, otherwise the exit code. If the pipe closes without the word, I stop polling and just sleep between checks. Whatever still runs has not come up, but the child may not have exited yet. When the deadline passes, I send SIGKILL and reap the child, retrying on EINTR, so no zombie or hung process stays behind. The reason given names the bound in seconds.

I considered polling for a marker file, or simply waiting for the child to exit, but both are weaker. A file needs cleanup and shared paths. Waiting for exit cannot tell a good long-running process from a hung one. The pipe gives me the positive word and the closure on death in one place.

Sorting failures is the subtle part. `start_program` reports the system's text for its errno, not the number. So I compare the error against `system_text` of EAGAIN, ENOMEM, ENFILE and EMFILE. A match means not now; anything else means the file cannot run. A `pipe2` failure is also not now, since it says nothing about the file. I add a fault point, "relaunch.start", before the start so tests can force a not-now result without exhausting real resources.

Other work goes with this. The `Handover` type and the bound belong in the header. The new version's startup must recognise the came-up argument, write the word to the handed descriptor, and probably close it. I still need to check that `start_program` keeps the handed fd open across exec despite `O_CLOEXEC`. `hand_over` does not exit the app, so the update flow decides what happens after each outcome. The old put-back logic there is probably replaced by one that acts on these outcomes. Callers of `relaunch_app` need updating for `Status`.

Tests should pin down the following. A program that writes the word gives came up. One that exits with a code, or dies by a signal, gives cannot run with that text. One that closes the pipe but lingers, or never answers, is killed at the bound and reaped. The injected fault gives not now. A word arriving in two pieces is still recognised.